Sharing a collected session's diagnostics needs tighter rules, and those rules need test coverage. The archive should be built only on the first share. Later shares should send the same file without rebuilding it. An archive at or above the size limit must not be sent. An archive that sits outside the session's own folder, or that does not exist, must never be sent either. If packaging fails, no stale archive should remain to be sent. Each refusal needs a distinct reason so the user can be told why nothing was uploaded.

The size rule already exists: `FilesPathDirectory::isFileSizeValid` rejects files from 100 MiB on. The other rules probably live inline in the share handler, which makes them hard to exercise: when to package, whether the remembered archive still belongs to the session, and what to do when packaging fails. I want one entry point that takes the folders, the `tarvix::Session`, a flag saying whether to package, and the email and message. It returns either the path to upload or a refusal reason.

I prefer a variant of path or refusal over a bare optional or a boolean. The UI needs to tell "too large" apart from "never built" and from "missing". Packaging is driven by the caller's flag, not by checking whether an archive exists, so a later share never rebuilds silently. Sending only a path inside the session's folder guards against a `session.archive` that points elsewhere. A failed build must reset `session.archive`, so the next share cannot pick up an old file.

The test needs a collected session with a log under `Scrivo/ScrivoLog` and a stray `Scrivo/core.bin`. The first share must return the archive in the session folder and record it on the session. It must also set `UF::ShareButtonPressed`. The archive should contain exactly the Scrivo directories, `app.log` and `UserEmailFeedback.json`, so `core.bin` is left out. A second share must return the same path with an unchanged modification time.

For the limit, I resize the archive to exactly 100 MiB as a sparse file, which hits the boundary cheaply and must give `tooLarge`. An archive placed at the sandbox root must be refused as `missing`, and so must an unset archive. Finally, removing `session.scratch` and asking to package again must give `notBuilt` and leave `session.archive` empty. The test needs `core/package/Packaging.h` included.